Refusals while adding to a file read badly today. When something else takes the name of a file being added to, such as a link, a FIFO, a folder, a write-protected file or another user's file, the failure gives the system's words ("Invalid argument", "Too many levels of symbolic links"). The take-back can then open the linked file, wait for its lock and blame a lock. The installer also rewrites the whole start-up file to add its lines, so anything another program adds meanwhile is lost. Wanted: refusals worded like the rest of the suite, and a take-back that leaves alone whatever took the name. The start-up lines should go at the file's end, on a line of their own, all or nothing.

Right now `FileAddition::open` takes a path and one of two starts: at the end, or written anew. When `open_target` meets something it will not write, it closes and sets errno, either EACCES for a regular file or EINVAL for anything else, and that is all it gives back. The open can also fail outright because of what stands at the name. O_NOFOLLOW fails on a link, and O_NONBLOCK fails on a FIFO that nobody reads. Then the caller gets only errno. So the FileUnits flush reports "Invalid argument" or "Too many levels of symbolic links", when the suite elsewhere says "it is a symbolic link" or "it is a FIFO".

I will not translate errno into words. EINVAL covers FIFOs and devices alike, and ELOOP says nothing useful. The reason is in what stands at the name. So I will pull the test out of `open_target` into one helper, `refusal_of`, which returns the words or null. The check after a successful open uses it on fstat. On a failed open I lstat the name, ask the same helper, keep errno as it was, and record the words in a `refusal_` member. That member is exposed through `refusal()`, through an optional out-string on `open` (the object is gone by then), and through `WriteStream::refusal()` for streams over an addition.

The take-back is the second half of the bug. Once the descriptor is closed, because its close failed or because what took the name was refused, take_back must not reopen whatever sits at the name. It should look again only if the file it wrote to is still standing there. Otherwise it must give up without opening anything or waiting for a lock, and say the file has been replaced or removed. That is what stops the link case from waiting on the victim's lock and blaming it.

For the installer, `append_autoexec_lines` reads the file, adds a newline if the last line lacks one, and rewrites everything through `write_file_atomically`. That drops whatever another program appended in between. I want an addition that starts on a line of its own. That needs a new Start value under which the file is opened O_RDWR, so the last byte can be read, and a missing line end is written first. On top of it goes a one-shot `add_to_file` that returns nothing on success. On failure it returns the stage, the problem, and `left`, which holds the take-back's words when the text could not be taken back. The header then needs `platform/system.h` for `WriteStage` and `<string_view>`. A device or FIFO takes the text in place, and a FIFO that no one reads is refused without waiting. The installer's message must tell "nothing added to" apart from "lines left in … so it is left as it stands".

There are several edge cases. An empty file needs no leading line end. "It belongs to another user" applies only to a file found in place of the one opened before, not to the first open, so `refusal_of` takes `found`, and the call site passes `found && !made_`. A file the addition made itself and then refuses is still removed only if it is still the same file. `refusal_` is cleared at each open so that stale words do not linger.

The test should plant each of the following at the name of a FileUnits append between two flushes: a link whose target is flock-held, a read FIFO, a folder, an owner-read-only file, and, as root, a chown'd file. Each flush must fail with "cannot write (…)" in the suite's words. The take-back must say "the file has been replaced or removed since", the planted thing must be unharmed, and the lock wait must be shortened so that any wait would show. Separate tests for `add_to_file` should probably cover the missing last line end and keeping another program's concurrent addition.